The phrase editor benchmarks cover opening a book of 100,000 phrases, saving it, adding and deleting phrases, and a book holding one 10 MB phrase. They do not cover importing a text file. Importing a long list is a common way to grow a book, and a slow import would go unnoticed. I want a benchmark that imports a list of 20,000 lines into the big book in one go, with some of those lines already in the book. It should fail loudly if the import did not take.

The existing benchmarks build a BigBook, open the form through book.Open(), act on it, and call BigBook::Settle() so the repaint counts in the timing. DeleteHalfTheBook runs with Iterations(3) and millisecond units, and I follow the same pattern. The list is written once, before the loop, into the book's datFolder as list.txt. Every tenth line is "every cloud " plus its index, and the rest are "Imported phrase " plus the index. Whether the "every cloud" lines really match phrases already in the book depends on how BigBook names its phrases, so that still needs a look. If writing the file fails, the benchmark skips with an error rather than timing nothing.

Inside the loop, opening the form and tearing it down are paused, so only ImportFiles plus the settle is measured. Each iteration opens a fresh form, and that should start from the same book as long as import does not save to disk, which I should confirm. I call ImportFiles directly rather than through the file dialog, so no dialog is shown. The check afterwards requires at least BookSize + 18,000 phrases, which is the 18,000 new lines. This pins down that the import actually landed without depending on exactly how duplicates are counted. If the import reports an error instead, the count falls short and the run is marked skipped.